The control panels (Dice Roller, Phase Tracker) depend on the whole main window class. They reach into its fields and its pages directly. That ties the panels to shell code and makes them hard to build or test alone. The panels should depend only on the little they actually need from the main window.

Right now the Dice Roller control panel header forward-declares Main and takes a Main& in OpenDiceControl. It pulls ListBox from the shell directory. Its implementation writes main.DiceHolder and main.DiceControlFilePath and calls showDiceControlPanel. On close it digs out Main::instance()->diceRollerPage() itself to show presets. The Phase Tracker panel does the same kind of thing.

I'll introduce a small abstract host interface in the widgets directory that Main implements. It offers files(), openDiceControlFile, showQuickRollPresets, and the tracker and preferences hooks. The panels then name only that type. I prefer this to moving the fields, because Main's state stays where the menus already use it. The header changes are to swap the forward declaration, make OpenDiceControl take a SideWindowHost&, and move the ListBox include to widgets. One edge case: with no main window, the close path now does nothing rather than starting one. A test should pin down that opening a file hands the lines and path through, and that closing forwards the preset rows.